When Help > Check for Updates is chosen and no web browser can be opened, nothing tells the user. They get no feedback and no way to reach the update page. The window should warn them and give the page's address so they can open it themselves.

The window header already exposes replaceable members for testing. One example is exampleSource, which lets a test offer a damaged example document. Check for Updates probably hands the URL straight to the desktop services call and ignores whether it worked. The existing test only catches the URL that gets opened, so it cannot simulate a desktop with no browser. I'm adding a public std::function<bool(const QUrl &)> openInBrowser to the window. It follows the same replaceable-member pattern as exampleSource, with <functional> included and QUrl forward-declared. Its default should be the real desktop opener, set up in the constructor. The update action then calls it, and when it returns false it shows a warning box titled "Check for Updates". The text of that box ends with the full address.

A function member is lighter than subclassing or a virtual method, and tests already assign members this way. The tests should pin down several things. With no browser, exactly one URL is offered and exactly one warning box appears, parented to the window. Its text must end with the offered URL's toString(). The existing success test should also check that no box appears when the browser takes the address.